Under the thread sanitizer, the brief timed attempt to take the budget lock is not recognised as a lock acquisition. This likely yields false race reports, or misses real ones, on data guarded by that mutex. The timed look at the budget should stay bounded to a moment and keep recovering a lock left by a dead owner. It also needs to be visible to the sanitizer as an ordinary lock.

Today TLock's moment constructor takes the mutex with pthread_mutex_clocklock against CLOCK_MONOTONIC. The deadline comes from MomentLater, which always reads the monotonic clock and adds 100'000'000 nanoseconds, carrying into the seconds field. The sanitizer knows pthread_mutex_timedlock as a lock operation but, as far as I can tell, not pthread_mutex_clocklock. So the sanitizer never sees FMutex acquired on this path, and accesses under it look unsynchronised. The fix I choose is to call pthread_mutex_timedlock. That function measures its absolute deadline on CLOCK_REALTIME, so the deadline has to be computed on that clock. Dropping the timeout or spinning on trylock are the other obvious routes, but they would change what Held() means. I keep the existing Recover call and the EOWNERDEAD handling unchanged.

WaitForRelease must stay on the monotonic clock, because pthread_cond_timedwait follows the condition variable's clock. That condition is probably set up elsewhere with CLOCK_MONOTONIC, which still needs a check. So MomentLater takes the clock as an argument instead of hard-coding one, and its comment says which caller uses which. One edge case: a real-time deadline can stretch or shrink if the wall clock jumps. A jump is rare and only affects this one short wait, so I accept it. A test should take the budget lock while another thread holds it and check that the attempt gives up after about a moment. It should also run under the sanitizer and report no race.